The handset cache limit in kilobytes is turned into bytes three different ways: rounded for the make report, truncated for size fitting, exact for the size-over check. With a fractional cache these can disagree by a byte. All three should use one rule so they always match.

Today `RunMake` reports `cacheBytes` as `llround(record.Cache * 1024.0)`, which rounds to the nearest byte. `BuildParams` takes the fitting limit from `Trunc` of a long double product, which truncates. `IsSizeOver` compares the exact long double product with `FileSize()`. With a cache such as 1023.5/1024 KB, the report says 1024 bytes while the fitter aims at 1023. A user reading the JSON could then see a file that "fits" the printed figure yet is flagged over. I am putting the conversion in one helper in platform/arith.h that truncates, and calling it from all three places.

Truncation is correct for the size check. File sizes are whole bytes, so for a positive product, floor(x) < n holds exactly when x < n. The `limit > 0` guard keeps the old `Cache > 0` meaning. It also treats a cache under one byte as no limit, which probably needs a look. Tests should use a fractional cache. They should check that the reported bytes equal the fitting limit, and that a file one byte over the truncated limit counts as over.